The ensemble patch applier's source does not match the project's current formatting rules. Short guards such as "if the status is not Ok, return it" are spread over two lines, and signatures and calls are wrapped earlier than the wider line length now allows. The result is long, vertical runs of boilerplate in functions like Apply and TransformDown, and the file looks different from the rest of the tree. Please bring this file in line with the formatter so a format check reports nothing. It must compile to exactly the same behaviour.

The applier is a chain of steps: ReadHeader, MakePatchers, CorrectParameters, TransformDown, Correct, TransformUp, and a final ApplyBinaryDiff, along with the checksum checks in Apply and the wrappers ApplyEnsemblePatchStreams and ApplyEnsemblePatchFiles. Almost every step ends in an early return on failure. Today each of those guards puts the condition on one line and the return on the next. Some declarations, such as the TransformDown signature, wrap after two parameters even though they would fit on one wider line.

The goal is formatting only. The style now in use places a short single-statement if on the same line as its condition, as long as the whole statement fits the column limit. It also allows longer lines overall. The encoder, the patcher, the element disassembly helpers and the container decoder probably need the same treatment, so the whole tree reads consistently. Most likely the formatter configuration drives all of this. I will run the formatter rather than join lines by hand, so the output is exactly what a format check expects.

I am not adding a helper macro or a status-propagation utility to shrink the repeated "status != PatchStatus::Ok" checks. That would change the code's structure and the logic of every call site, which goes beyond a style pass. I am also not adding braces everywhere, because the formatter's rule for short ifs is what the rest of the project follows. Keeping every token identical means the review only needs to confirm that whitespace moved.

The formatter leaves some guards split, and that is expected. A guard stays on two lines when joining it would pass the limit. Examples are the version check in ReadHeader, both Checksum32 comparisons in Apply, the streams.Parse check with its count() below 4 condition, the MappedFile open failure, the WriteWholeFile check, and the ReadVarUint32 on the nested stream count in TransformUp. The multi-line kind range check in MakePatchers also stays split, since its condition spans several lines. The PatcherX86_32 allocation changes shape in a different way. Instead of the odd break inside "new (std::nothrow)", the line breaks after the opening parenthesis of the unique_ptr constructor and indents the whole new-expression. That reads better, and it is what the formatter produces. I should check that nothing relies on the old layout, for example a lint rule, and that comments such as the one on TransformDown stay attached to their functions.

There is one subtle case to confirm. Moving a return onto the condition's line must not change which statement the if controls. That holds here, because every guard has a single statement and no dangling else. In ApplyEnsemblePatchStreams, the call to out.Release() in the failure branch still runs only on a non-Ok status, and the status is returned either way. The same goes for the header_status check in ApplyEnsemblePatchFiles.

No new test is needed, since behaviour cannot change. What should be pinned down is that the project builds cleanly and the existing patch round-trip tests still pass unchanged. Those tests generate an ensemble patch and apply it back, and they exercise the error statuses such as BadMagic, ChecksumMismatch and StreamNotConsumed. A format check over this file should also come back clean, so later edits do not drift back to the old wrapping.